Several color-scale test fixtures each repeat the same setup: create a new scale in SetUp, reset it in TearDown before the module test's own teardown, and keep it in a member. I want this to live in one place so the fixtures stay consistent and new tests stay short.

Today Colors, Values, Settings, BlockCount, Evaluation and Options each derive from ZORModuleTest. Each one overrides SetUp to call ZORModuleTest::SetUp and then NewScale, and overrides TearDown to call scale_.Reset before ZORModuleTest::TearDown. Each also declares its own ZORIStNewColorScale_var scale_. The order matters. The scale has to be released before the base teardown checks the ledger, or the check would probably flag the live object. Copying this by hand invites drift.

I'll put a ZORScaleTest base next to the other helpers in the shared test header. It will own scale_ along with that SetUp/TearDown pair, and I'll document that the scale is released before the ledger check. Colors and most of the others simply switch base and lose their overrides. Options still needs its own SetUp and TearDown for feature_. There it must call ZORScaleTest::SetUp first, because FeatureOf(scale_) needs the scale. It must reset feature_ before calling ZORScaleTest::TearDown, so the scale is released after the feature. No test assertions change. The existing tests passing, with a clean ledger, is the check.